The exec benchmark prints only wall-clock medians and percentiles for bare fork+execve+waitpid versus a full engine run, plus their ratio against a 1.30x target. On a busy machine that ratio swings a lot, and no figure shows whether the engine does more work or just waits longer for a processor. The benchmark should also report how much CPU time each kind of run costs, counting the grader and the child together, with the ratio between them. It should also print the machine's load average, so that anyone reading a poor wall-clock ratio can tell how much is load and how much is real cost.

Right now the benchmark's main loop alternates a BareRun on the trivial program with an EngineRun, and it pushes the wall time of each into the bare and full vectors. After the loop it prints the median, p90 and the median ratio, and it counts runs that did not end with exit code 0. Nothing in that output separates work from waiting. The engine hands control back and forth between grader and child more often than a bare fork+exec does, and each of those hand-overs can stall until a processor is free. So the wall-clock ratio grows with machine load even when the engine's own cost does not change.

CPU time does not depend on scheduling delay, so it is the number to add. I'll write a small CpuMicros helper that sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The children part only covers reaped children, and that is fine here, because each bare and engine run waits for its child before it returns. I probably need to check that EngineRun really reaps before it comes back. I'll take readings before the bare run, between the two runs and after the engine run, and add the differences into bare_cpu and full_cpu. Then I'll print the per-run averages and their ratio. I could time only the child, but the grader's own work, such as setting up the sandbox and reading reports, is exactly the extra cost the engine adds, so both have to be counted. CPU time is summed rather than kept per run, because rusage is only microsecond-grained and per-run medians of it would be noisy.

For context I'll call getloadavg and print the 1-minute figure only when the call succeeds, with a short note on why the wall-clock numbers grow with load. This needs sys/resource.h. As far as I know getloadavg is declared in stdlib.h on glibc, which the file probably already includes, but that is worth checking.

One edge case: if bare_cpu comes out as zero, the ratio is a division by zero and prints as inf or nan. That only seems likely with very few runs at coarse clock resolution, and since the benchmark asserts nothing, I'll accept it. To check the change, I'd run it once on an idle machine and once under load, and expect the CPU ratio to stay roughly the same while the wall-clock ratio moves.